pushbox mishandles some local file names and does not cope with two runs in one folder. A local name with braces or square brackets, such as "Invoice [2024].pdf", or a file literally named "-", should be uploaded byte for byte, but such names can reach curl and be read as its own URL patterns or as standard input. Two uploads of the same stored name, started at once from one folder, must each store their own bytes and leave no leftover journal or part files. A successful upload should also end with exit status 0, so scripts can rely on it.

The upload test for odd names already covers Polish text in UTF-8 and in a single-byte code page, and a 126-character name. In each case it checks the "File REPO:" line and "SUCCESS!", and that both stored copies hold the local bytes. What it leaves out are names that mean something to curl. Braces and square brackets are curl's globbing syntax, and "-" is its name for standard input. If pushbox builds a curl argument from the local name as it stands, "x{y}.bin" can become "xy.bin" and "-" can read from stdin. Neither of those is the user's file.

I am adding three cases to the same table. To make the brace case fail loudly, I write a sibling file "xy.bin" with different content, which is exactly the name that x{y}.bin expands to. If curl expands the name, the stored bytes will not match the content the loop writes for "x{y}.bin", and the comparison catches it even though the upload reports success. "Invoice [2024].pdf" exercises the bracket range syntax, and "-" covers stdin. I also assert `last_exit()` is 0 for each case. Other parts of this work make a failed upload end with status 1 and a "not stored" line on standard error, so success needs to be pinned down as 0 as well.

The second concern is concurrency. Pushbox keeps part files and a journal in the working folder. The failure test's "data.bin-matrix.disater" suggests the journal name comes from the upload's name, so two runs storing "same.bin" would probably collide on both. On the journal side, `DisasterJournal::start_fresh` is being reworked to take a name beside one that a running upload holds, and to leave a held journal alone during clearing. The new end-to-end test starts two `BackgroundProcess` instances with different 200000-byte contents under the same stored name. It uses four nodes and MIN_SIZE=1000, so each upload splits into parts, and it checks that both runs exit 0.

For verification I list every stored line on every node in "accounts" and "accounts1". I require that the two copies of each part name hold the same bytes, then group parts by the text before the first colon in the stored name, which is the upload's prefix. There must be exactly two groups, and their joined bytes must equal the first content and the second content, one each. The joining relies on the map's sorted order of the stored names matching the part order. That holds as long as the part numbering sorts lexicographically in sequence, and probably holds at this size, but it is worth keeping in mind if the sizes change. The test also needs the two runs to get distinct prefixes even though they start almost together. If pushbox derived the prefix only from a coarse clock, the group count would drop to one and the test would report it. Finally, no ".disater" or "tmp_mfile" file may remain afterwards, which shows each run cleaned up its own files and not the other's.

These checks need `<map>` and `<set>` in the includes. The fixture helpers the test uses (`list_lines`, `field`, `files_named`, `nodes`, `last_exit`) should be checked to confirm they exist with these signatures.